When the GUI starts and the single-instance check cannot be carried out at all, or building the windows fails (for example, unreadable settings), the program ends without a clear message. Users should get a Japanese warning explaining why the app is closing.

Today, in the GUI entry, AcquireInstanceLock's result is only tested for a missing lock. That path assumes another instance holds it and asks it to come forward. If the lock could not even be tried (neither lock nor held), nobody answers, and the program exits without saying why. Likewise, Shell is constructed directly, and the windows read settings as they are built. A throw there probably escapes to the generic handler rather than ending the orderly way with "終了" logged. So this header of GUI texts needs two new strings, one for a failed window creation and one for a failed lock check. They should sit next to kHandOverFailed and follow its wording.

The caller will prefix the lock message to kDetailHeading plus instance.detail. That is why the lock text has no trailing newline. The window-creation text is probably combined the same way inside the new catch around Shell construction, and that still needs a look. I would build the shell in a std::optional so the catch can report and fall through to the shutdown log. The hand-over listen and exec move into a helper. A test should pin that a lock attempt that is neither acquired nor held warns once and returns -1. It should also check that a throwing Shell constructor produces the warning instead of an unhandled error.